Every request and reply going through the wire layer costs more heap work than it needs to. Encoding even a tiny request allocates a fresh buffer. Decoding a string zero-fills it before overwriting it. The dispatcher copies the whole reply, including a listing's names, on its way out. I want the common small frames to be built and read without these needless allocations and copies. The bytes on the wire must stay the same, and large replies must still encode correctly. This is a hot path for every client call.

Today `EncodeRequestFrame` and `EncodeReplyFrame` each build a default `ACE_OutputCDR`, which takes its first block from the heap even for a request of a few fields. `ReadString` checks the announced length against `in.length()`, then `assign(size, '\0')` and copies the octets in with `read_octet_array`. Every character is written twice, and the empty case needs a special branch. In the dispatcher, `return execution.reply` names a member of a local, so the return is not moved implicitly and the reply is copied. For a listing, that copy includes its whole vector of names.

For encoding, I give `ACE_OutputCDR` a fixed char array on the caller's stack of `kStackEncodeBytes`. Small frames then never touch the heap, and ACE chains heap blocks for anything longer. I prefer this to a thread-local or member scratch buffer because it adds no shared state and no lifetime questions. Two things need a look. First, the padding writer relies on the body starting aligned, so I must confirm that ACE aligns a caller-supplied buffer the way it aligns its own. Second, whatever copies `out` into `*frame` must walk continuation blocks and not just the first one. For decoding, octets need no alignment, so I can `assign` straight from `rd_ptr()` and then `skip_bytes(size)`. The existing `size > in.length()` check keeps that read within the data. I still need to confirm that `skip_bytes(0)` succeeds for the empty string. In the dispatcher I move the reply on both return paths.

Tests should round-trip a reply whose names push it well past the stack buffer, and check that the bytes match what came before. They should also check that padding stays zero, that empty strings decode, and that an oversized string length is still refused.